The source tree has no consistent layout. Line wrapping, comment columns and brace spacing differ from file to file and sometimes within one function. Some lines are wrapped well short of the width used elsewhere. Trailing comments sit at whatever column the last editor chose. Empty bodies are written `{}` in some places and `{ }` in others, and closing namespace comments vary. The MusicXML exporter is one of the worst cases. I want every file, the exporter included, brought to one shared style so that later reviews show only real changes. Behaviour and output must stay exactly the same.

The exporter works, but its layout comes from hand wrapping at different widths. Conditions like the bar-line check inside the `closes` test in `MeasuresOf` and the rest-type check in `WriteNote` are split across lines even though they fit on one line at the width the rest of the code uses. Continuation lines are lined up under an open parenthesis in some places and under an operator in others. The member block at the end of `TWriter` has its trailing comments at a column that no longer suits the longest declaration, `TimedLyrics`. Other small things differ too: the constructor's empty body is written `{}`, the namespace is closed with `} // namespace`, and the switch in `WriteDirection` puts `default:` and `return` on separate lines.

None of this is a bug. It matters because the same drift shows up in the drawing code, the index code, the item header and the writer's name tables, and every later edit picks up unrelated whitespace noise. Fixing it by hand would drift again, so the right move is to run a single formatter configuration over the whole tree. I will accept its output as it comes rather than adjust individual lines back to a layout I happen to prefer.

The resulting style, going by what the tool produces, has these rules. It joins lines up to a width of about 120 columns. It keeps binary operators at the end of a broken line and indents the next line by four spaces instead of aligning it to the opening parenthesis. Function parameter lists are still aligned under the first parameter. Trailing comments in a consecutive block are aligned to a common column with three spaces of padding, which is why `}   // namespace` gets three spaces. Empty braces get a space inside. Short case labels fold onto one line. In the other files, short `if` bodies are moved onto their own line, and string tables such as `ClassNames` are laid out as aligned columns.

A few spots need a second look because the formatter's choice is a little surprising. The `syllables` condition in `WriteStaffMeasure` was one overlong line and now breaks after `&&`. `opensRepeat` moves its whole right-hand side to a continuation line, and `articulation` breaks after `!chordMember &&`. The `TWriter` member comments all shift right to match the `TimedLyrics` line. I am taking all of these as they come, since special-casing them defeats the purpose. I also need to check that no macro, raw string or DTD literal such as the `xmlTextWriterWriteDTD` arguments is split or changed. Reading the result, only whitespace between tokens changes and string contents stay intact.

The same pass has to cover the other files: the slur drawing code, the relative index code, the item header with its slot-number comments, and the writer's `ClassNames` and `AttributeNames` tables. Probably the formatter configuration itself also needs to be committed at the root so that future edits use the same rules, though I still need to confirm where it should live.

For testing, the point to pin down is that nothing changes in behaviour. The build should produce the same code, and the existing export tests should give byte-identical MusicXML for the sample scores. Running the formatter a second time over the tree should change nothing. A check that enforces this in the build or review process would keep the layout from drifting again.